The upload path keeps its state in process-wide globals: the snapshot being sent, the last-sent configuration, the asleep flag and the device-type byte. Because of this, the window, the command line and the tests all share one hidden copy. Each mouse session should own its upload state, so uploads stay isolated and tests no longer have to reset globals between cases.

Right now ProfileOperations::applyToDevice writes config() into the free function UploadSnapshot(), then builds a default TarnProcessThread. The thread's run() reads UploadSnapshot(), MouseAsleep() and LastSentConfig(), and calls a free WriteProfileToDevice. Everything goes through globals, which is why the fault tests need an init() that calls SetMouseAsleep(false). The fix is to have the thread take an upload object by reference and use its state() and WriteProfileToDevice. I am making that reference a constructor argument rather than a setter so a thread can never run without an upload.

Here, I get the upload from m_host->mouseSession().upload(), fill its state's snapshot, and pass it to the thread. The include changes from the thread-state header to the session header. The upload has to outlive the run. It belongs to the session, so that probably holds, but it still needs a check. The CLI and the tests need the same rewiring. A test should confirm that a session-scoped snapshot and last-sent config produce the expected command groups.